The test suite for the helical hole cutter dialog has become long and repetitive, and parts of it are brittle. Two near-identical program tests differ only in their numbers. The input-rule rows build their inputs by mutating and resetting one shared struct. Other tests pin the exact window size and label texts, enable debug logging just to match refusal messages, and open the whole main window. I want a shorter suite that still pins the generated programs, the input rules, and the way form fields, Generate, Copy and refusals reach the user. It should be cheaper to read and less likely to break on cosmetic form edits.

Today `defaultProgram` and `clockwiseProgram` each hand-check a program. They look at its first lines, the arc count, the depth of the last descending arc, four arcs at full depth and the closing `G0 Z20.0000`. They check slightly different things, though. Only the default case verifies that the arcs form one contiguous block and that exactly one arc carries an `F` word. Both cases check the total size directly. I'll merge them into one data-driven `programs` test with columns for the inputs, the expected head, the arc count, the last descending depth and the final depth, so both cases get every check. I'll find the first arc with `indexOf`, compare the slice from there with `arcsOf`, and require the program size to be that index plus the arc count plus one. That keeps the old numbers: 3 + 24 + 1 for the defaults and 4 + 8 + 1 for the clockwise example. The test reads `arcCount - 5` and the last four arcs, so every row needs at least five arcs. Both rows have that, but a future row with fewer would fail.

The `inputRules_data` rows reuse one `HelixInputs in` and reset it with `in = {}` between rows. That is easy to get wrong: "almost no infeed" quietly relies on the previous row leaving only `infeed` changed. I'll add a small template that default-constructs the inputs, applies a callable and returns the result. Then each row states only its own deviation from the defaults, and the NaN and infinity cases capture `nan` and `inf` into their lambdas. `clockwiseExample` can use the same helper. Designated initializers could also do this, but they would tie each row to the field order of the struct, and the lambda form doesn't.

On the form side, `form` pins the dialog title, a 534×416 size, the form layout's row count and growth policy, and every label text. Those facts come straight from the layout and break on cosmetic edits without telling us anything about behaviour, so I'm dropping that test. `generateReplacesTheText`, `formInputsReachTheProgram` and `copyPutsTheTextOnTheClipboard` all drive the same dialog, so I'll fold them into one flow. It first checks that the untouched fields generate the default program. Then it sets the clockwise example through the widgets and compares the result with `helixProgram(clockwiseExample())`. Clicking Copy must overwrite a clipboard holding "old" with that same text. Finally it sets the tool diameter to 0.05, a refused value, and expects Generate to leave the editor empty.

That last step replaces the five-row `refusedInputsLeaveTheEditorEmpty`, which needed a logging-category filter installed in `initTestCase` so that `QTest::ignoreMessage` could match the `orlo.tools` debug words. Which field is refused, and why, is already covered field by field in `inputRules` against `helixProgram`. The dialog only has to show that a refusal yields no text, and for that one field is enough. With the filter gone, the debug messages stay off and nothing needs to be ignored.

I'm also dropping `fieldsAtTheirLimits` and `openedFromTheStation`. The first mostly re-tests spin-box range clamping, at the price of a program over three thousand lines long. The second pulls `MainWindow` into this test just to trigger `actionHolecutter_Tool`. Whether a main-window test covers that action still needs a look; if not, the check probably belongs there and not here.

After this the includes for `MainWindow`, `QAction`, `QFormLayout`, `QGroupBox`, `QLabel` and `QSpinBox` are no longer needed. `inputRules` and `formInputsReachTheProgram` keep their meaning, and the expected program strings stay exactly as they are now.